The supplier form saves whatever is typed into the CIF and e-mail fields, even when a CIF is too short or has a wrong check character, or an address has no "@". Bad data then ends up stored. On saving, a malformed CIF or e-mail should be refused with a message naming the field, and focus should go to that field. Empty fields stay allowed.

TfrmProveedores::Comprueba currently checks only that EMPRESA is not blank. If it is blank, it shows an error, focuses edEmpresa and returns false. Nothing looks at CIF or EMAIL, so a mistyped value is saved as is. The program already has its own checks: ValidaNif, whose result carries lVuelta, and a ValidaEmail routine that I expect to find in core/RutinasValidacion.h. I'll reuse those instead of writing new rules, so the supplier form accepts exactly what the rest of the program accepts. I'll trim both values. The NIF check gets the CIF uppercased, so a lowercase letter isn't rejected just for its case.

Both fields are optional, so each check only runs when the field is not empty. Each failure shows its own mtError message, focuses edCif or edEmail, and returns false before anything is saved. The CIF is checked first.

A parameterised test should cover these cases: a short CIF, a CIF with a wrong check digit, an e-mail without "@", a fully valid record, and both fields empty. For each, it should check the expected message, or the save prompt when the data is valid, and then confirm from the table that the stored CIF and EMAIL change only in the valid cases.